In a private conversation, pressing the camera button (for example to resend a failed photo) only counts the request; no camera opens. The camera should open in return mode, and its finished picture should go back to the conversation and be sent, instead of going to the new-post screen.

Right now didFinishedProcessImage ignores cameraType_ and always builds an UploadViewController from originalImage_, pushing it on the camera's own navigation controller. For a CameraTypeReturn camera opened from the private message screen, that is wrong: the picture belongs to whoever presented the camera. I'll branch on CameraTypeReturn. The camera sits inside its own wrapper navigation controller, so I take that wrapper, or the camera itself if it has none. I ask it for its presentingViewController, and if that is a NavigationController I walk its viewControllers from the top down. The first one that implements a small CameraImageReceiver interface gets uploadImage(originalImage_). Then backAction closes the camera.

A receiver interface keeps the camera from knowing about KLPrivateMsgDetailViewController. If no receiver is found, the camera still just closes. The conversation then has to inherit the interface, mark uploadImage override, and really present the camera from presentCamera. A test should check that the presented camera is type Return, that the shot triggers an upload under the existing pid, and that the camera is dismissed afterwards.